The test for "this id list is the Trash folder itself" is written out separately in several places: the drop target, the list view's drop-folder lookup, the file list's virtual-folder type and the general item classifier. The copies are phrased differently, so they could drift apart. There should be one definition, so that every caller agrees on which folder is the Trash.

In this file, an anonymous-namespace helper, IsTrash, checks that the list has level 1 and that its last id has kind Trash. Both the TShellFolderDropTarget constructor (for FTrash) and TakesDrops use it. The list view has its own IsTrashFolder that reads the first id instead of the last. DropFolderAt repeats the check inline. TShellFileList::VirtualFolderType and ItemType each carry their own level-1 switch over Computer, Network and Trash. At level 1 the first and last ids are the same, so the copies probably agree today, but nothing keeps them that way. I will move the id-only classification into one shared function beside ItemType. It returns itDeskTop for level 0, the virtual kinds for level 1, and itUnknown otherwise. A header inline IsTrashFolder compares that result with itBitBucket. Here I drop the local IsTrash and call the shared one.

The list view's private IsTrashFolder has to go too, or the two names would be ambiguous. A negative level falls through to itUnknown, so it is still not the Trash. Tests should pin down several cases. Level 0 is not the Trash. A level-1 Trash id is. A level-1 Computer id is not. A deeper list under the Trash is not. TakesDrops must accept the Trash even without SFGAO_DROPTARGET.